Reading a field's value as a 32-bit integer silently truncates anything that does not fit. A float field holding 5e9 comes back from AsInteger as a wrapped, meaningless number with no warning. Callers need a clear database error naming the field whenever the value is outside the 32-bit range, while AsLargeInt keeps returning the full value.

Right now TField::AsInteger just takes the 64-bit result of ValueAsInteger and static_casts it to int32_t. Anything past the 32-bit limits wraps around quietly, so a caller reading 5e9 gets garbage. AsLargeInt already returns the wide value unchanged, so the fix belongs in AsInteger alone. I keep the wide conversion, compare it against std::numeric_limits<std::int32_t>::min() and max(), and raise through DatabaseErrorFmt with "Value out of range for field '%s'" using the UTF-8 form of DisplayName(). That needs <limits> and the text header for Utf16ToUtf8. I could have clamped to the limit, but that is just another silent wrong answer. Raising an error matches how the framework reports other bad conversions. I'll also add a short comment in the header next to AsInteger so readers know it can throw.

In the field test I'll set AMOUNT to 5e9 with SetAsFloat. The test checks that AsLargeInt returns 5000000000 and that AsInteger fails with exactly that message. Then it sets AMOUNT back to "2.5" so the later Post checks still hold. Both of those writes are record changes, so the expected change count and the list of heard notifications grow to match, with two extra "RecordChanged AMOUNT" entries.